Today the application refuses any database file whose name does not end in .mdb, so a user who picks a newer Access file (.accdb) gets "Database filename extension must be MDB" and cannot go on. We want such an Access file accepted: instead of being opened in place, it should be converted into a database the program can use. Before the conversion, the user should be asked where to save the new file, with a sensible location and name already filled in. That way people with Access-format data do not have to convert it by hand first.

Right now refusal_before_opening turns away every name for which has_mdb_extension is false, with the -4 refusal. That check happens before anything else, so an .accdb file never gets near the session logic. I want the guard to stay for plain wrong files but let through any file that db::access_file_format recognises, meaning anything other than AccessFormat::none. Such a file keeps its own extension because it is converted, not opened, and a comment should say that. I am keeping the MDB-extension rule for everything else rather than dropping it, so unrelated files still get the same refusal.

The real conversion work probably sits outside the form. The session should own the decision and call a hook, the same way recalc_geographic is wired in prepare_session. So I assign session_.convert_access to convert::convert_access_file there, which needs the convert header. The session also has to ask the user for a target file. For that I add choose_new_database_file, which goes through ask_for_file with FileQuestion::create. ask_for_file currently always starts in QDir::currentPath() with nothing selected. I give it an offered path: when that is non-empty, the dialog moves to the file's absolute directory and preselects its name, so the suggested .mdb target sits next to the source by default. The existing callers pass nothing and should keep their current behaviour, which probably means giving the parameter a default in the header. The session interface and convert module also still need a look.

Tests should pin down several cases. An .accdb name no longer produces the -4 refusal, while a non-MDB, non-Access name still does. The create dialog should open in the offered folder with the offered name selected, and an empty offer should leave the dialog as before. A cancelled dialog should return no value so the conversion is skipped.